The four-byte size header that goes in front of every frame, with width then height, each two bytes, most significant first, is packed and unpacked by hand in several places. The link does it when writing and reading frame memory, the emulator does it on the wire and in its store files, and the tests repeat it. The byte layout should be defined in one place so that everything agrees on it. Separately, the job result message texts live in the link code but are only about what a transfer job shows. They belong with the job, not with the link.

Right now CSwitcherLink::WriteFrameMemory builds a local four-byte array from m_frameWidth and m_frameHeight with shifts and casts. ReadFrameMemory rebuilds the two values from header[0..3] the same way. The emulator has the same expressions in four spots, covering its store file writer and loader and its write and read handlers. One test also spells the bytes out with kWidth >> 8 and kWidth & 0xFF. Each copy is correct today, but nothing ties them together. If someone fixes one and not another, the link and emulator would quietly disagree.

I'll put a small struct holding four bytes, with an inline pack and unpack pair, in the link header next to the protocol constants and kSwitcherPort. Every side already includes that header. Pack returns the bytes by value, so callers pass header.bytes and sizeof header.bytes to SendAll or WriteExactly, and the hard-coded 4 goes away. Unpack takes a raw byte pointer and writes through width and height pointers. That lets ReadFrameMemory keep its plain uint8_t[4] receive buffer and fill the members directly. It also lets the emulator and the store-file test unpack straight from a buffer or vector data. I considered a constexpr function returning std::array, but the struct keeps call sites simple and sizeof obvious.

The byte order must stay exactly as it is: high byte first, width before height. The existing guards still act after unpacking, unchanged. In the link that is the kMaxReadFrameBytes check. In the emulator it is the zero-size and maxFrameBytes checks and the check that the file size equals bytes + 4. The round-trip test should compare the unpacked width and height of the stored file against the raster size. Since the emulator path and the test now share the unpacking, a byte-level packing check would still be useful to catch a mistake in the one shared definition.

SendJobText, ReceiveJobText and the anonymous CommonJobText move out of the link source into the transfer job source, just before CTransferJob. Their declarations move from the link header into the job header, which already includes switcher_link.h and so still sees the result codes. Callers of the texts probably include the job header already, but that still needs a look. The message strings stay as they are.